When I type a satellite name in the add-satellite dialog, refused keys just do nothing. A comma is dropped, and so is text past the byte limit, with no explanation. I want a line under the name field that shows how many bytes are left. When a key is refused, that line should say why: a comma cannot be stored, or there is no room left.

Right now SatNameValidator only returns a QValidator state. It answers Invalid for a comma and for text that would pass the byte limit, and an Invalid input leaves the field unchanged, so nothing tells the user why. The validator is the only place that knows why it said no. So I give it a mutable record of the last refusal (None, Comma or TooLong), since validate is const, and expose it through LastRefusal(). The alternative is for the dialog to re-derive the reason from the edit, but that would duplicate the rules on commas and the UTF-8 byte count. That logic already has to cut at a character boundary, so I'd rather keep it in one place.

SatAddDlg then keeps a pointer to its validator and to a new hint label, and gets NameHint() so tests can read the label. ShowRoomLeft() runs on text changes. ShowRefusal() runs when a key is rejected, and I probably hook it to the line edit's inputRejected. The hint text in the constructor and the signal wiring still need writing in the source file. The test should type "Türksat" and see "8 of 16 bytes left", since ü takes two bytes. It should check that a typed comma is dropped and the hint starts with "A comma cannot be stored". Finally it should fill the field until "é" no longer fits and see "No room left".